On a HiDPI desktop where GDK_SCALE=2 is set, the GTK/X11 driver lets GDK scale surfaces a second time on top of the window layer's own DPI handling. One surface pixel then stops matching one screen pixel. The driver should always map pixels one to one, while programs launched later still inherit the user's own GDK_SCALE.

Today d_init restricts GDK to the x11 backend and then calls gtk_init_check. Whatever GDK_SCALE is in the environment at that moment gets applied. The window layer already scales for DPI, so a user's GDK_SCALE=2 doubles the scaling. GDK reads the setting when the display opens. So I only need GDK_SCALE to be "1" around gtk_init_check, and I can put the user's value back straight after. Leaving it forced to 1 would be simpler, but child processes would then lose the user's HiDPI preference. I save the old value first. If it was unset, or empty, I unset it again; otherwise I restore the saved string. I keep the result of gtk_init_check and bail only after restoring, so a failed init does not leave the environment changed.

The test fixture should set GDK_SCALE=2 before the session starts, so every pixel-exact check runs under HiDPI conditions. ScreenCursorAndDpi should also assert that GDK_SCALE still reads "2" after init.